The test sources don't match the project's formatting style. Some lines run past the column limit, empty test fixture classes put their braces on separate lines, and a few long calls break in odd places. These files should read as if the formatter had just been run on them. Running the formatter should leave them unchanged, so style noise stops showing up in later reviews.

In this dialog-builder test, the `baseX` computation in `Expected` is one line that runs well past the column limit. It divides the advance of the full alphabet string by 52.0 and rounds it. The empty `DialogBuilder` fixture spreads its braces over two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after `DialogBuilder` instead of where the formatter puts it. I only change layout. I wrap the `std::round` argument onto its own line, collapse the fixture to an empty `{}`, and put the suite name, fixture and `testing::Values` list together on the continuation line. The three templates, `MainDialogTemplate`, `UnitDialogTemplate` and `ProgressWindowTemplate`, stay in the same order. The arithmetic, the lambdas and every assertion stay as they are, so the tests check exactly what they checked before.

The same pass covers the other test files. Over-long `EXPECT` lines and case-table entries get wrapped, and a multi-line string constant gets aligned. Empty fixtures also become `{}`. In one place I'd rather not let the tool reflow things: the table of close cases, where each case is one readable line. I wrap that in a clang-format off/on pair instead of accepting the tool's output. I add no new test, because nothing changes behaviour. The check is that the suites build, the same parameterized names get instantiated, and a second formatter run changes nothing.